When a file recovered from an NTFS volume ends partway through a sector, the read still runs to that sector's end, into slack that is not part of the file. The read should stop at the file's last byte so bytes past the file cannot affect its recovery.

Today the NTFS run loop limits `n` to the clusters the file still needs. It then reads `min(n * m_cluster, wanted)`, but with `wanted` first rounded up to a whole sector, using `SectorSize` or 512 if that is zero. So `readClusters` fetches the slack between the file's end and the sector boundary. If that slack is unreadable, the read can return `WriteReadError` even though every byte of the file came back fine. Rounding to the sector was probably meant to keep reads aligned. The FAT, deep-FAT, smart and other volume writers round the same way, and they change together so all readers agree.

I will read exactly `min(n * m_cluster, wanted)` and drop the sector variable. I still need to check that `readClusters` accepts a length that is not a multiple of the sector size, rounding internally if the device needs it. The `bytes <= 0` break stays. A test should use a file whose size is not a multiple of the sector size, with unreadable bytes right after its end. It should check that the output matches the file exactly and that no read error is reported.